Since the database error type changed its interface, the backup tests no longer read the error the supported way. They reach straight into the error's raw message field, both to explain a failed check and to assert on what a failure says. They should read the error's full, readable text through the type's public interface, as the rest of the code now does. That keeps the tests building, and it means their checks cover the same text a user would see. A test that passes while reading stale or partial text proves nothing.

Today every `QVERIFY2` in the backup tests takes its failure explanation from `error.message`. A `QVERIFY2` around `fill`, `Backup::copyTo`, `Backup::makeDailyCopy`, `Backup::restore`, `DatabaseCheck::verify` or a store call passes `qPrintable(error.message)`. A few checks go further and assert on the message itself. One test expects the damaged-database case to leave it non-empty. Another expects a refused verify to name `db.path()`. A third expects a refused restore to say "cannot be restored". All of them treat `DbError` as a plain struct with a public string.

The error type is moving so that its readable text comes from `text()` rather than a field. Probably the error now carries more structure and builds the message on demand, or the field is no longer meant to be read directly. Either way, reading `message` is no longer the supported way to get what a user sees, and may not compile. Every place in this file that reads it has to switch to `text()`. The other test suites (schema version, SqlCipher store, Postgres store) read the field the same way and need the same substitution. That includes `QCOMPARE(error.text(), message)` and a `qWarning` helper.

I considered keeping a public `message` member alongside the accessor so the tests could stay untouched. That would leave two sources for the same text, and the tests would then check something other than what the application shows. I would rather call the accessor everywhere. Then the assertions on content prove that the composed text still contains the path, the "cannot be restored" wording, and the "made by a newer program" wording checked in the schema tests. The edit itself is mechanical: same calls, same conditions, only the read of the error changes.

One detail to get right is lifetime. `qPrintable(error.text())` builds a `QByteArray` from a temporary `QString` and hands out its `const char*`. That pointer is only valid until the end of the full expression. Inside `QVERIFY2` it is consumed within the same macro expression, so it stays valid. I must not hoist it into a local `const char*` anywhere. Another point is that `error` is reused across many calls in one test. The accessor has to report the latest failure, not text that an earlier call left behind. The tests already rely on that, for example the restore check that follows a successful copy.

The `isEmpty` check in `damagedDatabaseNamesTheNewestGoodCopy` needs care. If `text()` ever added a fixed prefix or a code to an otherwise empty error, that assertion would pass vacuously. Whether it can do so is worth a look in the error type. If it can, the check should look for specific wording instead. Similarly, the `contains(db.path())` check in `verifyRefusesDamagedFiles` depends on the path surviving into the composed text unchanged.

No new tests are strictly needed, because the existing ones pin the behaviour once they read through `text()`. The content assertions are the ones that matter: the path in a verify refusal, "cannot be restored", the newer-version wording, and the exact engine message compared in the open-failure test. The diagnostic uses inside `QVERIFY2` only affect what is printed when a check fails. After the switch, the whole suite should build and pass unchanged against both storage engines.